When the console starts on a fresh machine with no stored profile and no TLInfo.dta in the working directory, it finds no profile and falls back to the legacy system-type switches. Deployments need a way to name a fallback profile on the command line, used only when nothing better is found, so that a lab's own profile still wins.

Today `Console::findProfileFile` checks the explicit option, then the stored profile path, then the working directory's `defaultProfileFile` (TLInfo.dta). Past that it returns an empty string, and the console ends up on the /sN and /c7|/c8 switches. I want one more step at the very end: a `--default-profile FILE` option, checked only after TLInfo.dta. Putting it before the working-directory file would let a shipped demo profile shadow a lab's real one. That precedence is the reason this option is separate from `--profile`, which deliberately overrides the stored one. If the named file doesn't exist, the search returns empty as before, with no logging, which differs from how a missing `--profile` is handled.

`ParseConsoleOptions` has to accept the name in both the spaced and the `=` forms, and it fills an optional `defaultProfileFile`. The usage text also needs the option, and it has to be rewrapped. In the test, a fresh store with both files present must pick TLInfo.dta. After I remove TLInfo.dta, the demo path must load and give system type 1.